A range cannot yet be copied, cut or grouped. Users need to copy or move cells to another place, even in another workbook: values, formats, number formats, comments and column widths, with the source repeated over a larger target. They also need to move merged areas whole, set or clear row and column outline levels, and select a range so that merged areas are not cut. This is the spreadsheet editing that callers expect.

Right now Merge grows the range inline, widening its bounds over every merged area its border cuts, and then rebuilds the merge. That growth logic is the same thing a selection needs and a copy or cut needs, so I'll lift it into its own ExpandToMergedAreas method and have Merge call it first. Select can then grow the range and hand it to the sheet as the selection. The opposite operation, ShrinkToMergedAreas, pulls a side in past any merged area that sticks out over the border. It only scans the part of the range that overlaps the heap's used area, because merged cells exist only there. If shrinking would leave nothing, the range keeps its bounds.

For copying I plan a single CopyFrom that takes a part-flag mask and a keepSource switch. CopyTo, CutTo, Copy and Cut become thin wrappers around it, so only one path has to handle tiling the source, overlapping ranges in both directions, and copying between workbooks. A cut must clear only the source cells that lie outside the destination. A cut merged area has to move whole: nothing may still point at the old master, and a member cell at the new place must take no value. Outline grouping adjusts each row or column level within 1..8. The tests should cover the tiled copy with bold formats, overlapping cuts to the left and right, moving a merged area, copying widths across workbooks, expand, shrink and select, and outline levels. The copy and cut tests should check that uses stay balanced.